On Windows, opening or writing to a file whose name has non-ASCII characters can produce a garbled error message, or fail outright, when the name is checked against reserved device names. Paths should round-trip as UTF-8 text in both checks and messages.

Right now File::Open copies the filename's u8string byte by byte into a std::string for DeviceNamed. Then, when it refuses a device, it builds the message with path.string(). On Windows that narrow conversion goes through the active code page, so a name it cannot represent probably comes out mangled or makes the conversion throw. CheckDeviceName has the same problem in reverse: it builds fs::path straight from a UTF-8 output path and calls last.string(). I'll use the project's PathText and PathFromText helpers in both places rather than hand-rolling u8string copies again, so one convention covers checks and messages.

The device rule itself doesn't change, including the filename-or-parent fallback when the path has no filename. Other uses of .string() on paths probably need a look too. A test should open and check output paths with non-ASCII names, both ordinary and device-named, and assert that the error text carries the name intact.